Two gaps in the command-line tool around loading the key rings. First, with rings of many thousands of keys or user IDs, checking them takes seconds, and a user at a terminal sees nothing happen and may think the tool has hung. The tool should show, on the terminal only, how long the load has taken so far, and leave no trace once it is done. Second, rings can now load with damaged keys left out and a warning. That warning is not a failure and must not decide the exit code.

Today the encode, decode and keys commands each call sdk::PGP_LoadRings directly and return IoFailure if it does not return 0. The load is silent. The exit code in the failure paths comes from exitCodeFromMessages, which takes the last entry of Prompts::shownMessages and maps its error code. The session code is gaining a warning: when the library can report skipped keys, OpenSessionKeyRings reports "Damaged keys left out: …" under PGP_LoadRings, and all other keys stay loaded. That message goes into the shown messages like any other. If it is the last one, or the only one, it would decide the exit code in place of the message that really caused the failure. So I drop every message whose text starts with "Damaged keys left out:" before taking the last one. If nothing else is left, the result is the plain Failure it was before.

For the progress display, I wrap the load in one helper and have all three commands use it. That keeps the behaviour the same everywhere. When there is no terminal, the helper calls PGP_LoadRings as before, with no thread. When there is one, a ticker thread waits on a condition variable in one-second steps. Each step that passes without the load finishing rewrites a single line with a carriage return: "Loading and checking the key rings... N s". When the load ends, the main thread sets the flag under the mutex and notifies, then joins the thread. If the thread wrote anything, it clears the line with "\r\033[K", so a fast load prints nothing at all. A failed write sets the progress descriptor to -1 and the ticker writes nothing more, so a closed terminal cannot fill the run with errors. A plain sleep loop would hold the command for up to a second after a fast load. The condition variable ends the wait as soon as the flag is set.

Where to write is the subtle part. In the normal build, main installs platform::StderrFilter, which reads library output line by line. A progress line that never ends in a newline would sit in that filter and never show. So the filter needs to expose the descriptor it saved for standard error, and I check that one with isatty. With TOLV_UNFILTERED_STDERR there is no filter, so STDERR_FILENO is used directly. Either way progressFd stays -1 unless it is a real terminal. Pipes, redirected output and the test harness therefore see no progress text, and captured stderr stays clean for scripts.

I need new headers: algorithm for remove_if, and chrono, condition_variable, mutex and thread for the ticker. exitCodeFromMessages now works on a copy of the messages that it can change, not a const copy.

The Cli test should build a ring with one damaged key. It should check that keys still exits 0, that stderr holds "PGP_LoadRings: Damaged keys left out: 1 in" followed by the damaged ring's path, and that the other keys, such as Rex Revoked, are still listed.